In the batch-loading test for a plan that is read and then saved over, the companion ".mod" text is wrapped so its continuation lines hang far to the right under the opening parenthesis. That is hard to read and does not match the formatter's layout. I want it laid out the way the formatter would leave it, and the test must check exactly what it checks now.

The test writes a companion file "Prostate/A_P1.mod" through store.Write. The content is patient name, patient ID, plan name, plan ID, prescribed dose and two structure rows, split across three adjacent string literals. Because the call starts on the same line as the declaration of companion, every continuation line is pushed out to line up under the first literal. This is only a layout problem. The test's behaviour is fine.

My plan is to break after the equals sign so store.Write starts on its own indented line. The literals can then sit closer to the left margin, and I regroup them into two pieces. Adjacent literals join at compile time, so the characters must stay identical: every tab, every \r\n, the dose of 6000, and the trailing "1\t\r\n" row. Nothing else in the test moves. No new test is needed, because the existing assertions still check the same file contents.